The calendar code keeps its own nanosecond monotonic clock, built on clock_gettime, which duplicates the clock the platform layer already provides. It should time calls and space out free-memory checks with the shared platform clock instead, so there is one source of elapsed time.

Today OnCalendar times each call with cvical::MonotonicNs and passes the elapsed nanoseconds to ReturnFreeMemory. That function counts the heap's free memory after a call of at least 20 ms, and otherwise at most once a second. The "never counted" state is an int64 sentinel of INT64_MIN / 2. I want to drop MonotonicNs and switch to cv::MonotonicMilliseconds from platform/platform.h. ReturnFreeMemory then takes uint32_t milliseconds, and its header comment and declaration change with it. The thresholds stay at 20 ms and 1000 ms.

The uint32_t millisecond value wraps. Unsigned subtraction still gives correct short differences across a wrap. The sentinel no longer works, though: with counted starting at 0, a clock reading below 1000 would wrongly skip the first count. So I keep a separate atomic flag recording whether any count has happened. A test should check that the first call always counts, that a short call within a second skips, that a long call counts, and that a wrapped clock still behaves.